When `watch` stops an evaluation command, whether on its own early-stop decision or because a signal it got is passed on, only the command is dealt with. Anything the command started can keep running after `watch` has returned: a shell launcher's background job, a child that ignores SIGINT, or a command that ignores SIGTERM outright. The wanted behaviour: after any stop, the whole process group is waited for, and whatever is left of it a fixed grace period after the first stop is killed. The exit code stays the one the stop gives. A command that ends without a stop should not be waited on beyond itself.

Today `follow_command` polls the command, pauses, passes on any signal `watch` received, reads new results, and sends `terminate()` once the decision is no longer Continue. As soon as `poll()` reports the command as exited or signaled, it reads the last results and returns. Nothing looks past the command itself. A launcher like `sh run_eval.sh` that backgrounds a sleep leaves that sleep behind. A background job of a shell script ignores SIGINT, so passing SIGINT on does not reach it. A command that ignores SIGTERM keeps the loop polling forever. Signals have to go to the command's process group, and there has to be a deadline with SIGKILL at the end.

The interface of `WatchedCommand` grows to match. `terminate` and `pass_on` target the group. `kill()` sends SIGKILL to the group. `group_running()` says whether any process of the group still runs. `now()` gives the time. All three have defaults, so existing fakes keep compiling. `kStopGracePeriod` (10 seconds) measures from the first stop, either SIGTERM or a passed-on signal. `FollowOutcome` gains `killed`. In the implementation a small stop clock starts on the first stop, and the main loop checks it every round. That way a command ignoring SIGTERM gets killed even though `poll()` never reports it ended. After the command ends following a stop, a second loop waits for the group, with pauses capped short since the group usually goes with the command. It keeps passing on signals and kills once due.

I use an injectable clock rather than real time, so a fake can move time forward by exactly each pause. The alternative would be killing immediately after the command exits. That would be harsh on helpers that clean up on SIGTERM, and it would not cover a command that ignores the stop while still running. The no-stop case matters too. If the command exits by itself, I do not wait for its group at all, because what it left behind is its own business. I only call the group wait when the stop has started.

Edge cases: SIGKILL must go out once, even though the check runs in both loops. A process stuck in uninterruptible sleep may never vanish, so after the kill I allow only a bounded extra wait before giving up. The exit code must stay the stop's: 3 for the decision, 128 plus the signal for a passed-on signal. The kill must not turn into its own exit code.

In this test file I add a `GroupCommand` fake. Each pause advances its clock by the interval and appends the next result chunk while any remain. A script controls whether the command ignores the stop, whether the group outlives the stop, whether it outlives a normal exit, and which signal arrives at which pause. `kill()` records its time and asserts that it happens only once. I also need `<utility>` for `std::move` and `std::exchange`.

The test should pin down six cases. A command ignoring SIGTERM is killed. A command that ends while its child does not is killed. A group that ends on SIGTERM is not killed. A passed-on SIGINT that a child ignores is killed, and so is a passed-on SIGHUP that the command ignores. A command that exits with no stop while its group lives on is not killed. Each case checks the exit code. For kills, the time from first stop to kill is at least the grace period and less than the grace period plus one 250 ms interval. A separate real-process test covers `sh -c` and a script launcher.